Today every attempt at a package download builds a fresh libcurl handle. Each resume after a dropped connection therefore pays for a new TLS handshake and certificate check, which slows downloads that are cut repeatedly. Retries of one package download should reuse the connection state of earlier attempts.

Right now TransferOnce calls curl_easy_init itself, applies ApplyTransferPolicy and ApplyPackagePolicy, performs a single request and frees the handle. A caller that resumes after a cut gets a new handle each time, so cached TLS sessions and verified certificates are lost. I want to move handle creation into its own function that returns a CurlEasy, null if libcurl or either policy refuses. TransferOnce will then take a CURL* and check it for null alongside file.IsOpen(). Callers have to create the handle once per package download and pass it to every attempt, so those call sites probably need updating.

Reusing a handle means options persist between requests. The range and header options are currently set only when resuming. On a reused handle, a later full request would silently carry the old range, so I'll set CURLOPT_RANGE every time, passing nullptr when range is empty. The header list belongs to the CurlList local, so I'll reset CURLOPT_HTTPHEADER to nullptr after perform to keep the handle from pointing at freed memory. A test should check that a restart-from-zero request after a ranged one sends no Range or If-Range. The cut-download bench should show whether resumes get faster. I'll alternate the order of the cut and uncut runs so machine drift doesn't skew the comparison.